The image view's zoom, pan and picture geometry live as a loose set of separate fields on the application state. The same values also exist as an image-layout structure. Every place that moves between the two has to copy each field one by one, and a forgotten field silently drifts out of sync. The view state should be kept in one place so layout code and app code share a single copy. Debug JSON output must keep its existing keys and values.

Today AppState carries panX, panY, zoomFactor and ten geometry fields (sourceX/Y, offsetX/Y, viewWidth/Height, pictureWidth/Height, zoomedWidth/Height) as plain members. GetImageLayout copies all thirteen into an ImageLayout and then fills clientWidth and the like from the main window. SetImageLayout copies them back. That duplication is the root problem: adding a field to ImageLayout means touching both functions and the struct, and missing one gives stale state. I'm replacing the loose members with a single ImageLayout member, view, in AppState. The header then includes the image_layout header. GetImageLayout starts from a copy of app->view and still overlays the client dimensions from the window. SetImageLayout becomes a plain assignment.

The alternative of keeping the fields and generating the copies doesn't remove the drift risk, so embedding the struct is cleaner. zoomPercent stays on AppState, since it isn't part of the layout. Every direct access must move to app.view. That covers OpenImage resetting the pan, PaintImage passing zoomFactor to the painter, and ActualSize. Here in the JSON writer, each key keeps its name and reads from app.view, so the output format is unchanged. Anything else that touches these members needs a look too, and the compiler will flag it. One thing to check: SetImageLayout now also stores the client fields into view, which is harmless because GetImageLayout overwrites them when a main window exists. A test should confirm the JSON image object still emits the same keys with the values set through view.